promtool can only reach a programmer on one of the three classic parallel port addresses: 0x378, 0x278 or 0x3BC. Many machines now have a PCI Express parallel card at some other base, such as 0xD010, and these cannot be used. Real hardware also has no fast path that drives the registers directly. Users need to give any port base, see which ports the machine has and who holds them, and choose raw register access when they have the rights for it.

The usage text today lists only the three classic addresses for --port. It says --direct is simulator only, and real hardware always goes through ppdev. The option parser has a new "ports" command and a new "--raw" station option. --port now accepts any base that is nonzero and no higher than 0xFFFD, leaving room for the status and control registers above it. So the help has to say the same things. The synopsis gains "[--port ADDRESS [--raw]]". "ports" is described next to "devices": each port's device and base, the driver holding it, and whether this user may open it. Naming the holder matters because the station's claim is exclusive and fails if another driver has the port. --port now explains that other bases exist, gives 0xD010 as an example, points to 'promtool ports', and says the ppdev claim is exclusive.

I am making --raw its own flag instead of letting --direct work on real hardware. Direct mode on real hardware needs root or CAP_SYS_RAWIO, and the parser already refuses --raw together with --sim or --direct. The help text for --raw states that requirement. The usage test checks the start of the synopsis line, so it must match the new text exactly. Probably the help test should also look for "ports".